Checking for a product's uninstaller costs more than it should. The state pass runs it for every product every 50 ms. It should become a single cheap existence check. Any directory entry must still count as found, including a symlink whose target is missing.

Today RefreshUninstaller walks m_uninstallers and, for each candidate, calls boost::filesystem::symlink_status with an error_code, then exists() on the result. That builds a status object, copies the stat data, and goes through boost's path handling, all only to answer "is there an entry here". I want one bare system call instead. faccessat with F_OK, AT_FDCWD and AT_SYMLINK_NOFOLLOW does that. Like symlink_status, it does not follow the link, so a dangling link still counts. Relative paths still resolve against the current directory. Any failure reads as "not found", as the ignored error did before.

Once this is done, the boost operations include can go, but I still need to check that nothing else in this file relies on it. The tests should create a link to a missing target. With m_uninstallers set to a missing path followed by that link, the check should report found at index 1.